Publishing a release writes the version record and its minisign signature as two separate files on the site. A cache or CDN in front of the site can keep one of them longer than the other. It can then hand a launcher a record together with a different record's signature, and the launcher refuses the update. Publish should also put out the record and its signature as a single file that launchers can fetch in one request, so a pair can never be split. The two separate files must stay for stock minisign and for older launchers.

Today release_publish signs the record text and then calls storage_replace_file twice: once for the ".minisig" and then for the record itself. Each write goes beside its place and is renamed over it. The signature goes first so that the record names an archive its signature does not cover only for the moment between the two renames. That ordering only covers the origin, though. Any cache between the site and the launcher stores the two paths independently, so a mismatched pair can last as long as one entry outlives the other. The launcher side is moving to fetch the combined object, so publish has to produce it.

I'm pulling the writing out into release_write_record_files, declared in the header. The test fixture write_signed_record then builds sites exactly the way publish does, instead of writing two files by hand. The object is the signature's bytes followed by the record's bytes, stored at record_path plus RECORD_OBJECT_SUFFIX. The signature bytes are used unchanged so that the split the launcher makes after the fourth line end lines up. The object is replaced first. A launcher that finds it never reads the two files, so the gap between their renames only matters to older launchers. After the object, the signature still goes before the record. On an I/O error it returns false with the reason, and publish maps that to io_error as before.

Tests should check three things. First, the object's bytes equal the .minisig content followed by the record content. Second, all three files exist after publishing to both the default channel and a named channel. Third, a launcher that is given only the two files still accepts them. The hosting test that sets mtimes also has to touch the new file.